The quit driver's --quit mode is meant to measure how long the Discard answer takes while the editor's background hit analysis is still running. Today it just waits a fixed 300 ms after the mount and hopes the analysis has started, so a run can quit before the analysis begins or after it ends. The quit should land while the analysis is actually measuring.

Right now the driver's timer moves from stage 1 to stage 2 once juce::Time::getMillisecondCounter() minus mountedMs_ reaches 300. It then renames band 0, asks to quit, answers Discard and prints the answer's wall-clock time. Its own comment only claims the analysis "has started by now, where it exists", which is a guess. Nothing checks whether the overlay's worker is mid-measurement at the moment of the quit. So the timing may not cover the cancel-and-join path it is supposed to stress.

I want stage 1 to advance as soon as the analysis is really measuring. That state is private to ZemEditOverlay. I'll add a small HitAnalysisTestAccess class in the vt6::ui::zemedit namespace that reports running when three things hold: hitWork is non-null, hitThread is joinable, and hitWork->done is false. The benchmark for the same quit gets the same running check, plus a progress count. This probably relies on the overlay befriending that class, which I still need to check. I'll keep a time limit so the driver never hangs where the analysis doesn't exist or finishes before it is seen. I'm raising that limit from 300 ms to 2000 ms, since 300 ms is too short a fallback. The usage comment at the top should now say the driver waits for the hit analysis.

A test should confirm that, with a large kit, the quit happens while running is true. It should also confirm the fallback still lets the driver finish when no analysis runs.